When opening a data file runs out of memory, the error just says "Not enough memory to complete the command" and gives no hint which file was involved. A failure while the grid and screens are built after loading can also escape unhandled. The message should name the file being opened, and any such failure should end cleanly with no half-built window left behind.

TfrmKorbForm::LoadFromFile runs doc_.LoadFromFile inside guarded and returns false if it fails. Afterwards it applies the stored file settings and calls Rebind() outside any guard. Rebind fills the grid and the screens, and that is where much of the memory gets allocated. A std::bad_alloc there is probably not caught by this function, and it would unwind out of LoadFromFile before the title is set or any result is returned. A guarded failure is also worded only generically today.

The new Doing scope names the work being done. I open one at the top of LoadFromFile, so that both the document load and Rebind report "open" followed by the quoted path. Rebind goes into its own guarded call that returns false on failure, which matches the contract of the document load. I should check that the caller drops the window when this returns false. Tests for the memory message itself belong with guarded. They should pin the innermost scope, a scope that was already left, and a scope from an earlier command being forgotten.